Speech is bound to the whole Host, so what is spoken can only reach the person at this machine's keyboard. The table is meant to seat other people, from another script or over the network, and each of them needs their own speech output.

Right now Speech holds a Host& and uses it for message boxes, the text window and the transcript (OnSpoken). Host is the whole desktop: events, timers, the bell, opening documents. Those parts belong to the machine, not to a person. A guest has no Host of their own, so I can't build a Speech for them. I'm pulling the per-person part of Host into PersonOutput: ShowMessage, Text(), OnSpoken and OnSoundPlayed. Host then derives from it, so the host person still passes their Host. I considered a second Host for each guest, but a guest has no event loop, so a real Host doesn't fit them.

The constructor and the member change type. I'm keeping the name host_ for now, which holds down churn in the .cpp but is a slightly misleading name. SoundEngine needs the same switch, since it reports sounds through OnSoundPlayed. The includes also change, from host.h to person_output.h. The MessageIcon and TextWindow types must still reach the callers that use them. A test should build Speech on a bare PersonOutput fake and check that the spoken text and message boxes reach that output and no other.